In --check mode there is no way to give a device setting a value and have "Set" send it. For scripted use, --set and --settings are wanted for this, and --json for one report at the end. Settings must be written exactly as loading writes them, and any value a widget cannot take must fail the run.

This header already holds DeviceSetting, which finds or adds a setting's element. It also declares the helper that loads a widget's bound property while its element is built and logs the result. The new check path has to put a requested value into the same widget, so that changesToSend sees it and "Set" sends it. That should go through the same conversion loading uses, above all for a combo box, where the value picks the index of the first entry whose item value matches. I will not write the property directly from the check code, because that would copy the combo rule and could drift from it. I will declare SetBoundProperty, taking a TComponent, a property name and a Variant. It raises Error when the property rejects the value, and returns false when the property keeps something other than what it was given. That covers a combo box with no matching entry. Forward declarations of TComponent and Variant keep this header light.

The loading helper should probably call SetBoundProperty and keep its own logging. That needs a look when I write the implementation. The setting code in the sheets behind setDeviceSetting still has to call this helper, and it must raise when the result is false, so that setRequestedSettings stops the run. Tests should cover three cases: a combo value that matches the second entry selects that index, an unknown value returns false, and a property that refuses the value raises Error.